The tool window needs a lathe tool page next to the mill tool page. The lathe page needs the same library behaviour the mill page already has: the Save/Open buttons and file dialogs, the list with its Delete menu and drag-to-reorder, the page's tab activation, and handing its list and page to the shared library views. Today all of that lives only inside the mill page, so a lathe page would have to copy it. Make this behaviour reusable by both pages, and keep the mill page working exactly as it does now.

The mill tool page does everything itself today. Its constructor registers the "tabTool" tab with a callback that shows the StatusToolPage status text and resizes the window to kToolPageWidth. It then writes m_lsvTools and the page into the MillList and MillPage fields of the global ToolLibraryViews. Detach undoes that. It detaches the current library's views if that library's ListView is our list, and it clears MillList/MillPage only if they still point at our list. Then it drops BeforeGone and nulls m_lsvTools. BuildSheet builds the library group box by hand: lsvTools, sbtSaveLib, sbtOpenLib, lblToolsLibName, and an mnuTools context menu with an mnuToolDelete action. LibraryFileRequest builds the open and save dialogs. It filters on "tlb" and starts in the folder of the ToolsLib setting, or in ToolsFolder when that folder is empty or is not a directory.

The lathe tool page needs every one of these, changed only in a few places. It uses different slots in the library views (a LathePage exists, which ToolPage(kind) now reads for lathe kinds), a different tab name, and probably a different file suffix and config setting. Copying about a hundred lines into a second page would let the two drift apart. The Detach ownership check is the part most likely to go wrong in a copy. So I am moving the shared logic into toolwin helpers and passing them only what differs.

The differences become plain data. The views slot is a pair of member pointers, &TToolLibraryViews::MillList and MillPage, which InstallLibraryViews and ReleaseLibraryViews take. I prefer this to a mill/lathe enum, because the helpers stay free of page kinds and a later page only needs new fields. File handling becomes a TLibraryFiles value: the filter label, the suffix, and a pointer to the TAppConfig member that holds the last path. The list group takes its object names as arguments, so the mill page keeps the names it has now. Form rows go through a small TFormRows with Add, Span, Pair and Grid(). That keeps the running row counter in one place. The picture is still placed through Grid() at row 0, column 2, spanning four rows. Library() and the add, delete and move handlers call the shared functions, and the local kToolPageWidth and LibraryFileRequest go away.

Behaviour must not change along the way. ReleaseLibraryViews has to keep the ownership checks, and it must null the caller's m_lsvTools and its BeforeGone. It probably needs the pointer by reference for that. OpenLibraryFile has to keep passing the current operation's ToolData when an operation with parameters exists, with the same final true argument to LoadFromFile. The library still writes the setting only on success. MoveRecord keeps the bounds check: a negative index or one at or past Count() does nothing. AddDeleteMenu now wires the Delete action itself, so I drop the bind of del to mnuToolDeleteClick. I need to confirm that the helper deletes the current row through the library the way the old handler did. mnuToolDeleteClick stays and forwards to DeleteSelectedRecord. I should check whether anything still calls it.

Other parts change with this. The tool window builds the lathe tool page after the mill page and deletes it in the destructor. The language tables gain the lathe tab entries so their captions come through. The operation pages choose the tool page by kind. I should check that the status text and the resize now happen inside AddToolLibraryPage, because the mill page no longer states them.

Tests should pin the things a user can see or rely on. The mill page should keep the object names lsvTools, sbtSaveLib, sbtOpenLib, lblToolsLibName, mnuTools and mnuToolDelete. The dialog should start in the ToolsLib folder and fall back to ToolsFolder when that folder is missing. A drag with out-of-range indexes should be ignored. Delete should remove the selected record. After Detach, MillList and MillPage should be null, unless another list had taken them over, in which case they stay as they are. A lathe page built alongside should not disturb any of these.